When a saved game is loaded, a sound channel that was stopped at save time comes back wrong. Restoring fills its buffer with data from its saved position, and it keeps whatever played position it had, so its next play can start mid-sound or play stale audio. A stopped channel should come back exactly as a stop leaves it: a silent buffer and nothing played, so the next play starts from the beginning. The stream thread that a stop leaves running must also not race the restore and clobber the played position afterwards.

Today `prime` only distinguishes two cases through `g_state`. While loading, it resets `played` to 0 only when the channel is `SOUND_READY`, seeks to `data_start + played`, and then fills the whole locked buffer with real data through `fill_part`. Otherwise it writes silence, 0x80 for 8-bit and 0 otherwise. A channel in `SOUND_STOPPED` therefore gets its buffer filled from wherever `played` happened to be, which is not what a stop means. `sound_channel_play` on a stopped channel already ends the old stream thread before it calls `notify_init` and `prime`. `sound_channel_restore` does no such thing. The comment I am adding says that the end of that thread clears the played bytes, so if I leave it running it can reset `played` while or after I prime.

In `prime` I read the channel state once. I treat `SOUND_STOPPED` like `SOUND_READY` when restoring, so `played` goes to 0 and the seek lands at the start of the data. I split the fill decision into its own flag, so a stopped channel gets the silence branch even while restoring. I considered returning early for stopped channels, but that would skip locking the buffer and leave whatever the restored buffer contained. Running the normal path with silence matches what a stop produces. The seek still happens, which is harmless and means the next play really starts at `data_start`.

For the thread, I pull the resume, wait, forget and clear sequence out of `sound_channel_play` into a small helper. The play path and restore then share it. In restore I call it only when the state is `SOUND_STOPPED`, before `notify_init` and `prime`. Playing or paused channels presumably need their thread for streaming, so I leave their threads alone. The helper returns at once when there is no thread, which covers stopped channels that never had one.

One edge case is a channel that is in the stopped state during a normal prime that is not a restore. That path is unchanged, because `refill` only matters while restoring. For tests I want a case that saves with a channel stopped partway, restores it, and checks three things: the buffer is silence, `played` is 0, and a later play starts from the first sample. I also want a repeat that restores a stopped channel that still has a live stream thread, and checks that `played` stays 0 and that the thread handle is cleared.